FTP sessions can now be protected with TLS, either explicitly through AUTH TLS after the greeting or implicitly from the first byte. Nothing yet proves what happens when TLS cannot start. If the server refuses AUTH TLS, slips a reply in before the handshake, never answers the handshake, or greets in plain text on an implicit port, the session must fail with a clear error. It must never send the user name or password in the clear. A build without TLS support should refuse before it connects at all. These guarantees need tests so they do not quietly regress.

In OpenSession, the TLS context is prepared before ConnectToHost. For implicit mode the control connection is secured before the greeting is read, and for explicit mode after it. In the explicit case SecureControlConnection sends "AUTH TLS" and accepts only 234, so a refusal should raise with the server's own reply text. It then runs the handshake with ReadTimeout(). Any failure propagates out of the try in OpenSession, which closes the connection and rethrows. PerformLogin is never reached. That is the property to pin down. The build without TLS probably fails while the TLS context is constructed, which happens before connecting, so no session should reach the scripted server.

I'll write one table-driven test in the style of LoginVariants. It has five cases: a 500 refusal and a 534 refusal, where the error carries the reply text; a 234 followed at once by a plaintext "230 Logged in." in the same packet; a bare 234 with a 300 ms read timeout, so the handshake times out quickly; and implicit mode against a plain "220" greeting. For the injected-reply case I expect the TLS layer to notice bytes buffered before the handshake and report them. I'll match only "before the TLS", since the exact wording lives elsewhere and still needs a look. The scripted server sends the greeting, answers AUTH TLS with the raw bytes, and then just drains input until the client closes. The client's handshake bytes are not commands, so the loop is capped at 20 reads of 100 ms.

Checking the error message alone is not enough. The test also asserts that no recorded command starts with USER or PASS, and that the client is disconnected afterwards. When IdTLSAvailable() is false, every case instead expects the "TLS is not available in this build." message and zero sessions started.